When a playlist entry starts playing with end fades on, the player reads the entry's whole file just to pick up the fade length from the SPC tags at its start. A file larger than the readable size limit is refused outright, so it loses its fade. Even an allowed file is read entirely when only its first bytes matter. Entries can point at files of any size, so fading has to work however large the file is. Only the start of the file, the part the tags can occupy, should be read, on both Linux and Windows.

Today readFile in the POSIX backend checks the path, opens it, and refuses anything that is not an ordinary file. It then compares st_size against kLargestReadableFile and returns tooLarge() when the file is bigger. If not, it reserves the whole size and reads 65536-byte chunks until end of file. It stops with tooLarge() if the file grows past the limit while being read. takeEntryFade calls this through platform.files.readFile and only needs the tag area, so a large entry file is either refused or read in full for nothing.

My plan is to turn the body into a helper, readUpTo(path, limit, whole), in an anonymous namespace. readFile becomes readUpTo(path, kLargestReadableFile, true). A new readFileStart(path, bytes) becomes readUpTo(path, bytes, false). I considered keeping readFile as it is and cutting its result down, and the base interface does that as a fallback for services that only read whole files. But it still hits the size refusal and reads everything, so the backends need their own reader. With whole false, the upfront size check is skipped, and the reserve is limited to min(size, limit). Each read asks for at most what is left before the limit, and the loop returns once nothing is left. So a request of 0 bytes returns empty contents without reading. A file that grows during the read can never make the result exceed the limit, because no more than that is requested. The growth guard then only matters for whole reads. The path and ordinary-file checks stay in front of both modes. The Windows backend gets the same helper, passing a DWORD count to ReadFile. The header and the Linux file service also need the new function, and takeEntryFade switches to reading kSpcTagBytes.

Tests should cover several cases. A file resized to kLargestReadableFile + 1 yields exactly its first 100 bytes. A short file yields all of its content. Zero bytes yields empty contents. A FIFO is still refused with "Not an ordinary file" without blocking.